When the registry file has several names, saving rewrites it in place rather than replacing it. Nothing today shows what a save killed partway through leaves behind, and the documented contract does not say. I want assurance that a save killed after the new text is on disk, but before the leftover old text is cut off, still leaves a file that loads as the new registry under every name. The contract should say this too.

The public header says a save goes through BSaveFile. It is atomic in the usual case but rewritten in place when the file has several names, is mounted on its own, or sits in a directory the user may not write. It does not say what a reader finds if the in-place path is interrupted. The existing KilledSaveLeavesAWholeRegistry test covers the replacing path and counts leftover temporary files. The in-place window between writing and truncating has no test. If the new text is shorter, that window would expose old trailing bytes unless the save pads them, probably with spaces the loader ignores.

I'll widen the header comment: in place, the file holds the old registry or the new one, maybe followed by spaces, and the old one when anything fails. I'll also mention read-only mounts. Callers now include the save header in place of, or beside, the file utilities header.

For the test, I save a long registry (AlternatingRegistry(0, 40)) and hard-link a second name so the in-place path is taken. Then I save a much shorter registry in a forked child with a fault on ftruncate. The test skips when no syscall filter is available. It pins down four things: the child is killed (result -1), the file keeps the old length, the last byte is a space, and loading through both names gives exactly the new registry. Checking both names matters because the link is why the save stays in place.